The step sequencer reads its slide line half a step late on every sample through the general interpolated read, which clamps the delay each time. That delay only changes when the clock values are recomputed. I want the slide read to use the once-per-call fixed-delay path that slot 2 already uses, producing exactly the same values. The fixed-delay helpers therefore need to be shared outside the effects code.

Today `StepSequencer` calls `ReadDelayInterpolated(slideLine, 0.5 * sps)` on every sample, so the clamp against the line's bounds is redone each time. The delay depends only on the clock values. `FixDelay` and `ReadFixedDelay` already cover this case for slot 2. If the delay is at least one sample and the line has memory, `FixDelay` clamps it to `maximumDelay` once. `ReadFixedDelay` then interpolates from `now` and returns the same value as the general read. Both helpers are inline in this effects file, so the sequencer cannot reach them. I will take them out of here and put them somewhere both users can include, probably next to the other delay-line reads. Slot 2's callers in this file still need them, so I need to check that they keep compiling.

I will compute the half-step delay and its `FixDelay` result where `ClockGenerator` recomputes `samplesPerStep`, and store both in the clock bank values. The sequencer then picks the fixed read or falls back to the per-sample one. The fallback matters when the delay is below one sample, for example when `stepsPerMinute` is zero and `samplesPerStep` is zero. It also matters when the line has no memory. One thing to confirm is that the `sps` the sequencer uses equals the bank's `samplesPerStep`, so that both paths use the same delay. A test should check that the two paths match sample for sample at several tempos, including a zero tempo and a delay above the line's maximum.